The home-save command always writes a home station record with its default clock mode and summer-time setting. There is no way to say whether the station shows UTC or local time, or whether daylight saving is in effect. That makes it impossible to script a realistic home station for testing local-time output. Users should be able to pass `--clock U|L` and `--summer 0|1` to home-save. Any other value should be rejected with a usage error.

Today RunHomeSave parses --call, --location and the shared station options. It sets CallSign and Location on HomeStation and then seeds tracker and planner defaults. It never touches HomeStation.ClockMode or SummerTime, so a saved file keeps whatever those fields already held. Other parts of the project now read HomeStation.SummerTime for local-time output. The `now` command prints home_local and dx_local, and DxSummerTime is used in place of the hemisphere logic that was inline before. So these fields need to be settable from the command line.

I'll add two options to the existing parse loop. --clock takes U or L and defaults to "U". --summer takes an integer and defaults to 0. Each throws UsageError on anything outside its allowed values. This matches the validation style the loop already uses. It also keeps values that the home-data loader would refuse, such as a SummerTime of 2, out of the file.

After assigning both fields I need to call SetSeasonText. It probably derives the season label from SummerTime, and without it the stored text would go stale. The usage string needs the two new options. I'll split it across two literals to keep the line short. Tests should check three things: the saved values appear in home-show, bad values like "X" or 2 are refused, and omitting both options gives U and 0.